Thin strokes vanish when the font builder rasterises a font at small sizes. Glyphs like the underscore or a macron sometimes come out of FreeType hinted rendering with no ink, or so faint they cannot be seen, so they disappear from the built font sheet. I want every glyph that has an outline to produce visible ink in the sheet. Each glyph's advance and the rendering of ordinary glyphs should stay as they are. This matters because missing punctuation and diacritics make the in-game text wrong.

Right now CFontRasteriser::Render makes a single FT_Load_Char call with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. It rejects any bitmap that is not FT_PIXEL_MODE_GRAY and has rows. Then it copies the coverage row by row from the slot's bitmap. Whatever the hinter does is final. At small pixel sizes the hinter snaps horizontal hairlines to the pixel grid, and a one-pixel-tall stroke can land between rows and end up as low partial coverage or as nothing. Nothing in the current flow notices this.

I want to keep hinted output as the normal case, because most glyphs look crisper with it. I also want a fallback for glyphs whose hinted render turns out too weak. I'll pull the load-render-copy step into a helper in an anonymous namespace. It takes load flags, calls FT_Load_Char, and runs FT_Render_Glyph only when the slot is not already a bitmap. It keeps the gray-mode check and fills a RasterGlyph. Render can then call it twice with different flags, and the copy code lives in one place. The specific error messages for the pixel mode go away. Every FreeType failure now reports the single "FreeType cannot render U+… from path" message through a small lambda, which is good enough for a build tool.

The fallback has to avoid changing genuinely empty glyphs such as the space. So before rendering I load the glyph with FT_LOAD_NO_BITMAP and check whether it has an outline with more than zero points. This also keeps embedded bitmap strikes from being treated as outlines. If the glyph has an outline and the peak coverage of the hinted render is below 128, I reload it with FT_LOAD_NO_HINTING. I keep the hinted advance, because the unhinted advance could differ by a pixel and shift the text layout against the other glyphs.

An unhinted hairline can still be faint when it is spread over two rows. So after the unhinted load I scale the coverage so the peak becomes 255, which gives the stroke full strength. I guard this with peak > 0, so a zero peak causes no division, and with peak < 255. Integer scaling of c * 255 / peak stays within uint8_t, because c is at most peak. I considered only ever rendering without hinting, and I considered a global gamma boost. Both would change every glyph in the sheet, and I only want to touch the ones that fail. The 128 threshold is a judgment call: at or above half strength the hinted result is kept. I also need to include <algorithm> for std::max in the coverage-peak helper.

Tests should pin down a few behaviours. A small-size underscore or macron must come out with a peak coverage of 255 and nonzero width and height. A normal glyph like "A" must give the same output as before. A space must stay empty and must not fail. The advance must be the same as the hinted one when the fallback runs. Failing to load a code point must still return false with the error message filled in. The test font probably needs a size small enough that hinting actually removes the hairline, and I still need to check which fonts the project's tests use.